Float cells in tables are written to the project file from whatever text the cell shows, and only reformatted when that text fails to parse back to the stored value. The same number can therefore be saved in different spellings. Float cells should always be saved in one consistent form: 8 significant digits, more only where the value needs them to read back unchanged.

Today ProjectFileWriter::Cell takes cell.GetAsString() as the starting text. For a TFloatColumn it first checks the value with RequireFinite. It then parses the text with TryParseNumber and falls back to FormatGeneralKeeping at kCellPrecision only if the parse fails or the result differs from the value as a double. So whenever the displayed text happens to parse back to the same value, its exact spelling goes into the file. That spelling probably depends on how the cell was entered or shown, so two equal values can be saved differently. The parse-and-compare step is also extra work, since FormatGeneralKeeping already keeps 8 digits and adds more only where the value needs them.

My fix is to return the string unchanged for non-float columns. For float columns I keep the RequireFinite check with its row, column and table caption message, then always return FormatGeneralKeeping(value, kCellPrecision). A test should pin down three things. A float cell whose shown text differs in form from the canonical output is saved in canonical form. A value that needs more than 8 digits still reads back exactly. A non-finite value still raises the error with that message.